The supervisory-control core still includes the application's console and settings services to read a debug flag, print traces and pick the minimizer. Because of this, the core cannot be built or linked by itself, for example by the benchmark tool, without bringing in those service layers. The core should depend only on its own small interface for tracing and configuration. Trace output and minimizer choice should stay as they are.

Right now supcon.cpp includes services/console.h and services/settings.h so it can test the global debug_flag and call debug_trace. The three spots are the reached-state progress message in reach_bfs (every 10000 states), the COREACH1 step count in coreach_all (every 1000 steps) and the SHAVE1 line on each supcon_shave round. The benchmark also sets the global minimize_switch through settings.h to choose partition refinement. That coupling ties the core library to the service layer. I want one core-owned hooks header that offers a trace function and a minimizer setter, with the services side plugging in underneath it.

I am having core_trace do the debug_flag check itself, so call sites lose the `debug_flag &&` part. The modulo gating stays. In coreach_all the `++steps` currently happens only when debug is on, because of short-circuiting, so after the change the counter always increments. That affects output only when tracing is enabled, and then the values match what they are now. The formatting arguments are still built on every call, which is cheap. I still need to check that the old globals get forwarded to the hooks, so that the console keeps printing traces and the benchmark's set_core_minimizer(minimizer::refinement) has the same effect as minimize_switch = 1. Tests should check that with tracing off nothing is printed, that with it on the same messages appear at the same intervals, and that the refinement minimizer is still the one chosen.